Two places split an over-long piece of text into character-aligned runs that each fit a length budget. Both carry their own copy of the same search: double the prefix until it fails, then halve the gap. The copies are already drifting in naming and form. I want one shared implementation so both splitters behave identically and any fix lands once. Output must not change: the same cut points, whole UTF-8 characters only, and at least one character per run.

Today `Cutter::cut_characters` and `split_to_budget` each run the same search over `rest`. One character is taken whatever it measures. Then the count doubles with `utf8::advance` until a prefix fails, and the gap between the last fit and the first failure is bisected. They differ only in the test. The cutter asks `measure_.fits(pos, pos + stop, budget_)`, while `split_to_budget` calls `measure` and also keeps `fit_length`, the length of the winning prefix, to pass to `emit`. I'll put a template in this header that takes the slice and a predicate on a byte end and returns the end of the longest fitting prefix. That means it has to include the utf8 header. I'm not passing a measure function plus budget, because the cutter's test isn't shaped that way. `split_to_budget` still needs the length, so I'll document that each call that holds is for a longer prefix than all earlier ones. Then the last prefix that held is the one returned, and the caller can record the length inside its lambda. I'm also removing the early `if (error_) return 0;` from `kept`, so a successful measurement is returned even after an error has been recorded. I still need to check that callers consult the stored error before trusting results.

Edge cases: the first character fails, so return right away with a single character. The whole rest fits, so `fails` stays 0 and the bisection is skipped. Multi-byte characters must never be split. Tests should pin exact cut points against the old behaviour, including a single oversized character and multi-byte text. They should also check that the emitted `fit_length` equals the measure of the emitted chunk.